The shaper declares its own two-lane double vector type and writes out the absolute-value-and-flush step by hand. Other engine code needs the same vector type and helpers, and keeping private copies invites the copies drifting apart. The shared definitions should live in one engine-wide place, and the shaper should use them.

The paired output crossfade also recomputes the dry weight, one minus the mix, for every sample in the inner output step. The dry and wet weights should be ready before that step runs. Output must stay bit-for-bit the same as today.

Right now the shaper has a file-local `Double2` alias built with `vector_size(16)`, and `kFir2` and the stack buffers in `runPair` are typed with it. The first loop fills `x`, `hist` and `mixes`, where `mixes[i]` broadcasts the current `mix`. The `output` lambda then takes the lane absolute value as `y < 0.0 ? -y : y`, zeroes lanes below `1e-30`, and blends with `(1.0 - mixes[i]) * x[i] + mixes[i] * y`. That subtraction sits in the hot output path, and it is repeated for every sample even though `mix` only changes when the strength changes.

I'll include the shared DSP header and drop the local alias. The header should give me `Double2` and a lane-wise absolute helper. The header needs a check that its `Double2` has the same element type and width as the old alias, so `kFir2`'s brace initialisers and the `Double2{} + mix` broadcasts still compile unchanged. I also need to confirm its absolute helper matches the old ternary where it matters. For NaN lanes the `< 1e-30` test is false either way, and for -0.0 the result compares equal to zero, so the flush decision cannot differ.

For the weights I'll keep a scalar `dry` beside `mix`. I set it from the cached `left.mix` at entry and update it wherever `mix` is updated. Then I fill parallel `dries` and `wets` arrays instead of `mixes`. `1.0 - mix` computed once as a scalar gives the same double as the old per-lane subtraction, so the blend is bit-identical. Precomputing `1 - mix` is simpler than rewriting the blend as `x + mix*(y - x)`. That rewrite would change rounding and break the exactness the comments promise. The cost is one more `kPairRun`-sized stack array.

A test should run `runPair` over inputs with NaN, infinities, tiny values near `1e-30`, and strengths that change mid-block and cross 0.2. It should assert the output bitwise against the previous results, or against the single-channel path if that is the reference. It should also cover a block that starts with a cached strength, so the `dry` taken from the entry value is exercised too.